The palette checker flags an object that uses entry 255 when its palette leaves that entry undefined. It says nothing when the palette defines entry 255 as a visible colour. Hardware decoders always draw entry 255 transparent, so those pixels silently vanish on players. This case should be reported as an error.

Today checkPaletteCovers looks at entry 255 (kTransparentIndex) in one situation only: the object uses it and the palette leaves it undefined. That gives a Note under rule::kTransparentEntry, because hardware and FFmpeg disagree about what appears. If the palette does define entry 255, no check fires at all, whatever alpha the entry carries. The harmful form of that case is a non-zero alpha. The author clearly expects a visible colour, but hardware shows transparency, so content is lost. I'll read the PaletteEntry at index 255. When the object uses it, the palette defines it, and alpha is not 0, I'll emit an Error under the same rule and report the alpha value. I'm keeping the same rule name rather than adding a new one, because both findings describe the same hardware behaviour.

The test list needs two new cases. An object uses entry 255 and the palette defines it with alpha 0: no finding. A palette defines entry 255 with alpha 255: exactly one Error naming alpha 255. The existing undefined-entry Note should stay unchanged.